The bitmap reader and writer no longer match the formatting the rest of the project now uses. Long statements are wrapped at a narrower width than the current style allows. The header-field table in the writer is packed in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. I want this file brought in line with the project's current formatting, so that a format pass leaves it untouched. The bytes it writes and the messages it prints must stay exactly as they are.

Today `bitmap_write` fills the 54-byte-style header from a table of offset, byte count and value triples and hands each one to `bitmap_put`. That table is hand-wrapped as a dense run of entries. The two status `printf` calls, one in `bitmap_write` and one in `bitmap_read`, break their argument lists early, at a width narrower than the project's current limit. Nothing here is wrong in behaviour. The layout simply reflects an older line length, so the formatter wants to rewrite these statements whenever someone touches the file.

I will just run the project's formatter over the file rather than hand-tune anything. The only candidate for special treatment is the field table, which has a trailing comment right after its opening brace. Because of that comment, the formatter aligns the entries into columns under the brace, three per row. I could fence the table off from formatting to keep the old dense shape. That would be one more exception to maintain, though, and the columned form is actually easier to scan against the bitmap header layout. So I accept the formatter's output as is. The two `printf` calls simply rejoin up to the wider limit.

The risk in a pure reformat is silently dropping or reordering something. I will check the table entry by entry. It must still hold the same fourteen triples in the same order: file_size at 2, zero at 6, BITMAP_HEADER at 10, 40 at 14, width and height at 18 and 22, planes at 26, 8 * ch at 28, img.numel at 34, 50190 at 38 and 42, and zeros at 30, 46 and 50. Both format strings and their argument order must be unchanged, including the `resid` and `bitmap_resid` arguments. The neighbouring pose code is being reformatted alongside, probably under the same settings. Other files may need the same pass, and that still needs a look.

A test should pin down that nothing observable moved. Writing a small RGB and an RGBA tensor should give byte-identical files before and after. Reading them back should print the same log lines, and a format check over this file should report no changes.